Importing one of our compiled libraries into someone else's Python application must leave that application's logging exactly as it was: no handlers added to the root logger and no change to its level. Nothing checks this today for either the pip-installed wheel or the embedded directory. A library that configured logging on import would silently change or duplicate the host program's log output. The library's end-to-end test should pin this down in both install forms.

The library test builds `geomlib`, then runs one shared snippet, `useIt`, in two places: a venv where the repaired wheel is installed with pip, and the embedded directory's own `bin/python`. The snippet imports `geomlib` and `geomlib.units` and prints `describe(3)` and `cm_to_inch(2.54)`. It also checks that the module's `__file__` lies under `sys.prefix`. Both runs expect the same two lines. Nothing in it looks at what the import does to the interpreter's global state. Logging is the global state a packaged library is most likely to disturb, through a stray `basicConfig` or a handler attached to the root logger.

I'll have the snippet also import `logging` and print `logging.root.handlers` and `logging.root.level` after the library imports. An untouched interpreter prints `[] 30`: an empty handler list and WARNING, the default. Printing the state directly keeps the output deterministic and easy to compare. Emitting a log record and inspecting stderr would depend on formatting and stream choice. Importing `logging` itself adds no handler, so the expected line is the same whether or not the library touches `logging`.

`useIt` is shared, so both expectations gain the same `[] 30\n` line. That covers the wheel and the embedded install in one place. The program side is the opposite case: a built program calling `basicConfig` in its own `main` should still get its logging. That belongs in the status-program test, not here. This test only asserts that a plain import leaves root logging alone.